When two copies of the same application are installed, they share a display name, and the app list can show them in either order from one scan to the next. Equal names should always list in the same order so the list stays stable and predictable.

Today `PLAppBundleTask::metadataQuery()` sets a predicate for application bundles and sorts the results by a single descriptor, `displayName`, ascending. Nothing decides the order of results whose display names are equal. So two installs of one app, for example in different folders, probably come back in whatever order the metadata query produces, and that order can change between runs.

The smallest fix is a second sort descriptor on `path`, ascending, after the display name. The primary order by name stays as it is, and a path is distinct for each bundle, so ties are settled. I prefer this to re-sorting the results afterwards in the view model, because the query already supports several descriptors. I still need to check that `MetadataSortDescriptor::Key::path` is supported by every platform backend. A test should feed two results with the same display name and different paths, in both input orders, and check that the output order is the same.